With distinct eigenvalues, the Wishart largest-eigenvalue upper tail still runs out of accuracy far too early. It keeps 1e-10 of itself only down to about Q = 1e-16 at m ≤ 8. At m = 10 the work budget ends it near Q = 3e-2. Deeper p-values come back NaN even though the eigenvalues are well separated. Users asking for small p-values, or for log_result below double's range, need the upper tail at 1e-10 relative accuracy however small it is, as far as the work budget reaches. The error reported should be honest about subnormal results.

Today `holonomic_ray_route` integrates F at every target below the cutoff. It forms 1 - P, and when the tail is upper and err is requested, `deep_upper_tail` revisits the points that missed tol. That second pass only takes points whose `tol * m * upper_tail_floor` exceeds `wide_least_err` (1e-28). It asks the ray for the complement of t^(m a) F, which is computed in pairs of doubles. It also builds `s_low` so that s = 1/(2 sigma) carries extra bits. The error it reports is the two integrations' difference plus an absolute rounding term plus `unit_roundoff * q`. That absolute floor near 1e-28 is the root limit: a complement is a difference against a solution that tends to a constant. So relative accuracy is lost as Q shrinks, and the wide arithmetic costs enough that m = 10 stalls early.

The ray side now offers a better quantity. The system is projected so that its one non-decaying solution, det(-y)^-a, is removed, and the density's integral is carried directly. Relative accuracy then survives in plain double. `holonomic_ray_complements` now returns `complement`, `log_complement` and `relative_err` instead of `difference` and `rounding`, and `s_low` is gone from the request. My job here is to consume that. I stop building `s_low`. I drop the reachability filter, since there is no absolute floor any more: every missed point goes to the second pass. The error becomes relative. I add `unit_roundoff` to `relative_err`, and I skip the point when that sum is not below 1 (a NaN compares false, so it is skipped too). With log_result the value is `log_complement` and the error is the relative one directly. Otherwise the error is relative times the complement. A complement below DBL_MIN also gets the subnormal spacing, `denorm_min`, added, because relative error means nothing there. I need `<cfloat>` for DBL_MIN.

I also want to spare the first pass work it cannot use. Where the tail is upper with err, I call that case `deep`. There, points whose `tol * upper_tail_floor` falls below the bulk's absolute error of 1 - P (measured up to 2e-12 at m = 10; I name the constant `one_minus_p_err`, 1e-12) cannot meet tol from 1 - P. So I stop adding targets at the first such point in increasing order. Because Q decreases in x, all later points are deeper too. Those untargeted points get P = NaN and err = HUGE_VAL rather than the union-bound value of 1, so `deep_upper_tail` sees them as missed and fills them in. In the non-deep case the old path beyond the cutoff stays. One alternative is to keep the wide type and raise its budget. I reject it, because the absolute floor would remain and the cost at m = 10 is the problem itself.

There are edge cases. If the projected run stops short of done for a reason other than interruption, the first pass's NaN values stand, which is correct as unresolved. Upper_tail_floor takes only the top direction, without the factor m the old filter used, so it only decides which points skip the first pass. Close eigenvalues still leave the tail as 1 - P through the other route.

Other places must agree. The header comment here, the route documentation and the ray's file comment all describe the wide complement, and they change with this work. The inverse test that relied on Sigma = {1, 2} being out of reach at 1e-40 would now resolve. It has to use a close pair, {1, 1.0001}, where 1 - P's roughly 1e-16 absolute error still leaves 1e-40 unresolved.

Tests should pin down several things. Deep upper-tail values at m up to 10 should match the 1e-10 relative accuracy well below 1e-16. Log_result values below 1e-308 should be finite and accurate. Subnormal results should report an err that includes the spacing. The close-eigenvalue case should still report NaN and unresolved.